The test that checks whether the game engine can read the generated level opens World.bsp itself: it opens a stream, finds the world chunk and reads it. The game does not load its level that way. It goes through the object factory's world reader, which the world holder uses. A level could pass this test and still fail in the game. The test should load the level by the same route the game uses, so that a pass means the game can read it.

Right now TheLevelThroughTheWorldReaderWithEveryTexture calls GeStreamOpen on "./Image/World/World.bsp" and asserts that the stream is not null. It then calls GeStreamFindChunk for gpID_WORLD, reads the world with GpWorldStreamRead and closes the stream. That exercises the low-level reader but not the path the game takes. The header comment says the level goes through the world reader. The game actually loads it through CGEObjectFactory's world loading, which the world holder calls. That route may do its own setup around the stream read, for example texture dictionary handling or error reporting. A test that skips it can pass when the real path would fail.

My plan is to replace the manual stream handling with a single call to CGEObjectFactory::LoadWorld on the same path. That needs common/ge/cgeobjectfactory.h included. I also want the test name and the file's header comment to name the object factory instead of the bare world reader. I could instead go through the world holder itself, but it probably carries more game state than this test needs. The factory is the shared point it calls. The checks after loading stay as they are: the world is non-null, the root sector is a gpWORLDSECTORTYPE, and it has more than zero triangles, all inside the ReportCapture so that no error report slips through. I still need to check that LoadWorld is static, is callable with just a path, and returns a GpWorld pointer, and that the engine session's setup is enough for it to run.